The desktop shell has no menu commands for managing data folders, so users cannot reach that functionality from the application's command dispatcher. There is also no way to create a "list" item from the item-definition commands, even though the other item kinds (tasks, memos, projects, cash flows and so on) are all available. Both should be reachable from the desktop command set like everything else.

DesktopCommands wires each feature area into dispatcher_ in its constructor. Property commands are created as a unique_ptr-owned object that installs itself, and clipboard commands go through a free installer function, all before connectSchedulesArea(). Data folder handling probably lives in its own command class. So I'll follow the PropertyCommands pattern: construct it with app_, hold it in a dataFolders_ member and call install(dispatcher_). That means a new include and a new member declaration in the header. I'm placing it just before connectSchedulesArea() so the existing installation order stays intact. I still need to check that the data folder command IDs don't collide with anything already registered, because setHandler probably overwrites silently.

For lists, installItemCommands loops over a fixed set of ItemCommand values and routes each one to defineItem(c, kNoItem). The simplest fix is to add ItemCommand::list to that set rather than write a separate handler. This assumes defineItem already knows the list kind, and I still need to confirm that. A test should check that dispatching ItemCommand::list reaches defineItem with kNoItem, and that the data folder commands resolve to handlers once DesktopCommands is built.